When an export runs with a blank or whitespace-only output path, it should not write anything into the working folder or the filesystem root. It should fail cleanly with the message "No output path selected." and report no result path, for both COCO and YOLO, with or without a split.

In outputFolderCannotBeCreated the export tests cover a folder that cannot be created and a blocked images folder. They do not cover an output path that is empty after trimming. A path like "  " probably resolves to the current directory, or to root once a subfolder is joined onto it. Files would then land somewhere the user never chose. So runExportJob should reject a blank path before it touches the filesystem and return the plain message "No output path selected." I want that check inside the job itself and not only in the UI, so every caller is covered. The result out-parameter must also stay empty.

The test calls runExportJob directly, looping over COCO and YOLO with split off and on, and passes "  " as the path. Whitespace is the edge case that matters, since an empty string is likely caught already. The test checks that the call returns false, that the error matches exactly, and that result is empty. It probably does not need to look at the filesystem to prove nothing was written.